When the debug adapter is unplugged or lost, the debugger does not notice. Reads and register dumps report stale values as if they succeeded, and "connect" refuses with "already connected". Driver errors should make calls fail, and reconnecting after losing the adapter should work.

Today the Host passes driver text messages only to the listener, which prints them. Nothing records that the driver sent an "*** Error:" line. A call like memAcc can return 0 and leave a buffer that looks valid even though the driver printed an error. When the driver says "ICE is not exist !", the session still counts as connected, so Connect fails with "already connected". I'll have Host::Send count every line that starts with "*** Error:" before the listener check, so counting happens even with no listener. It will also set a flag when that line names the missing adapter. A running count is better than a flag that each call has to clear. A caller can snapshot DriverErrors() before a call and compare afterward, so nested calls don't interfere. The adapter flag is sticky, with ClearAdapterGone for Connect to reset it.

Connect then has to tear down with init(0x040C) when the adapter is gone, clear connected_, and start a new session. Read and Registers need to check the flag or the count. A test should feed a fake driver error during memAcc and expect failure. It should then send the adapter-gone line and check that a second connect goes through instead of reporting "already connected".